Every platform back-end currently builds a complete sound device, with its own mixer and its own file decoding. Back-ends should only supply where the mixed audio goes and how to decode compressed and music files. Mixing and sound playback should then be written once and shared by SDL, headless and test setups.

Today the platform struct holds a single `SoundDevice` in `sound`. Each back-end's device owns a `Mixer` and an `AudioDecoder`. The SDL one, for instance, creates the mixer at its device rate, hands out `MixerSound`s and opens music through `openMixerMusic`. The headless one does the same with its own mixer. So mixing and decode dispatch are repeated in every back-end, and the decoder interface takes bytes and returns finished streams. That leaves no room for the shared WAVE path to sit in front of FFmpeg. I want the platform to carry two separate pieces instead. One is an output that reports its rate and calls a render function once started. The other is a codec that opens compressed data and music as `PcmReader`s and converts a reader to float stereo at a given rate.

I make the codec a `shared_ptr` because the shared decoding layer holds it, as the test helper's `SoundFileDecoder` does. Whoever reads `platform.sound` now has to build the mixer-backed device from these two fields, and each back-end factory has to fill both. Those call sites still need a look. The SDL output has edge cases to keep. It must stay paused until `start`. `stop` must wait for a callback already in progress. Reopening and running silently must not render when no function is set. Tests should pin down that the headless sound plays PCM WAVE through `WaveOnlyCodec`, and that it decodes nothing compressed.